The member-page frame benchmark only prints its timings to stdout as human-readable text. Its result, the median frame of the own member page against the bare table of as many rows, is wanted in the project's shared machine-readable benchmark figures. That way it can be tracked and compared across runs alongside other benchmarks.

Today the benchmark collects per-frame timings for the own member page and for a bare table with as many rows. It prints the median, 90th percentile and worst frame of each with print(), then prints a median ratio computed as percentile(member, 0.5) divided by the larger of 1e-9 and percentile(plain, 0.5). All of this is plain printf output, which is awkward for any tooling that wants to collect results.

I plan to include the shared BenchFigures.h header and call benchfigures::report once, under the key "member_page.frame", with both medians. I pass the raw medians rather than the ratio, because that probably lets the reporter compute or display the ratio itself and also keep the absolute numbers. I still need to check how report handles a zero baseline, since the printed ratio guards it with 1e-9. The human-readable output stays unchanged. The call sits right before the ratio line, so it uses the same percentile values. A check should confirm that the figure appears under that key with the member and plain medians in that order.